A file operation keeps every gathered path and every results line in memory until it finishes. A run over a very large tree, with millions of files or folders, grows the process without bound and can exhaust memory before the results file is written. Memory use should stay flat however many items a run gathers or records. The results file should come out exactly as it does now. The command-line runner's exit status should still report a failed item or a skipped source, and callers that read the recorded lines back should still get them.

Today the engine holds three in-memory containers for gathered items: files_ and folders_ as vectors of paths, and mixed_ as a vector of MixedItem carrying a kind (File, Folder, or Dropped) and a path. Results go into lines_. RecordedLines() hands out a const reference to lines_. The results writer reads them through a pointer to a vector. The command runner scans every line with ItemFailed, looking for "Failure: ", "Failed Verification: " or " - Skipping Processing for: ", to decide the exit code. Everything scales linearly with the size of the tree and stays resident until the run ends.

The fix is to spool both lists. I'll use a RecordSpool from the platform layer, built on the temp folder the constructor already receives. Each entry carries a kind byte and a string, and it moves to a file once it outgrows memory. For gathering I use one spool, gathered_, instead of three vectors. The Gathering mode already tells whether the items are files, folders, or both. With one spool, the pass-file and pass-folder events shrink to a single condition each: add a file unless only folders are gathered, and add a folder unless only files are. Picked files go into the same spool. The kind is a char, kFile 'F' or kFolder 'D'. That covers File and Folder, but not Dropped, which the old MixedItem used to mark folders a copy leaves out. Rewriting spooled records in place is awkward, so I'll keep a std::vector<bool> dropped_ indexed by position, plus a droppedCount_. That is one bit per item, not a whole string, which keeps the footprint small. A ClearGathered() helper resets the spool and the drop marks together, and ProcessOperation calls it where it used to clear folders_ and mixed_. An item_ member holds the path being processed, since I can no longer point into a vector.

Results go into a second spool, recorded_. ResultsContent gains a const RecordSpool* next to the existing lines pointer, so other users can still pass a vector. WriteContent takes its count from Count() and streams the lines with Forward, writing the header first and then the body. RecordedLines() now returns a vector by value, read back from the spool. It exists for tests and small callers, and the delete-depth test has to take a local copy instead of calling begin() and end() on two separate temporaries.

The runner's ItemFailed scan would reread every line, so the engine now records the fact as it goes. itemFailed_ is set when a failure, failed-verification or skipping line is recorded, exposed as AnItemFailed(), and reset in ProcessOperation. I still need to check that every place that records those three kinds of line sets the flag, including the skip messages for a source that is missing, equal to the destination, or holding it.

When processing re-reads gathered items, a path may have changed since gathering, for example a folder deleted by an earlier step. I'm adding KindOfItem to look at what stands at a path now, from its folder's open handle where it can. I'll review how ProcessMixedArray and PruneEmptyFolders walk the spool, forward or in reverse for deepest-first deletes, and how they honour dropped_.

Tests should check that the results file is byte-for-byte identical, including "Number of lines recorded:" and the leading empty line. They should check that RecordedLines matches what was written, and that AnItemFailed is true for each failing pattern and false on a clean run. A run large enough to push both spools to disk should still produce correct counts, and dropped folders in a copy should still be left out.